The include block at the top of the header for the share view controller is out of order. The ShareKit service header sits among the UI headers, and there is a doubled blank line before the class declaration. The includes should be alphabetized and the stray blank line removed. This keeps the header consistent and avoids churn from include-sorting tools.

Right now the project includes are sorted by path, except "platform/services/ShareKit.h", which sits between "platform/ui/ScrollView.h" and "platform/ui/ViewController.h". By path order, "platform/services" comes before "platform/ui", so it belongs right after "common/InvateAndRankSeg.h" and ahead of all the UI headers. There is also an extra empty line after the system includes, ending with <optional>, which leaves two blank lines before the MeShareViewController declaration.

This is purely cosmetic. Moving one include within the same block does not change what is visible when the class is declared, because all these headers are already included before it. Collapsing the blank line has no effect on compilation either. MeShareViewController still inherits from tide::ShareKitDelegate, and that type still comes from the moved header. Nothing else needs to change. A build check is enough to confirm it. A formatter or include-order check, if the project has one, should come out clean.